Getting a chapter's plain text trims leading and trailing white space with an EPUB-only helper, while the PDF and Markdown parsers and chapter detection trim another way. All of them should treat Unicode white space the same, whatever ICU version is installed, so extracted text is predictable.

Right now `get_chapter_plain_text` turns tags into spaces and replaces the entities in `kEntities`. It then collapses every `\s+` run to one space and returns the result of `parser::trim_unicode_whitespace` from the EPUB text header. The new PDF parser, the Markdown heading code and the chapter detector all trim through the shared text utility. That utility checks a fixed table of White_Space ranges instead of the character database, so its output does not depend on the ICU build. Keeping a second, EPUB-specific trimmer would let the two drift apart. I point this function at `parser::trim_white_space` and include the shared header in place of the EPUB one. The return still copies the trimmed view into a `std::string`.

Other callers of the old trimmer need a look, and so does whether the EPUB text header is still needed at all. A test should check that an edge ideographic space (U+3000) or no-break space (U+00A0) is trimmed. It should check that a zero-width space (U+200B), which is outside the table, is kept, and that collapsed inner runs stay as single spaces.